The Report pane gives no way to take its whole content at once. Users can copy only a selection, and the File menu has no way to save the report to disk. Add ways to select all of the Report, copy all of it, and save it to a file, with shortcuts Ctrl+Shift+A, Ctrl+Shift+C and Ctrl+Shift+S. The menu entries need English and Japanese text. Saved and copied text must keep its bytes and CRLF line ends. A failed save, such as a full disk, must be reported to the user.

This file holds the menu resource tables. kFile has the log and capture entries, then a separator, then Quit. kEdit has Copy, Paste, Insert CR and Find. Each entry pairs a command id with English and Japanese text. The new commands need ids next to the capture ones. They are handled in the frame's recording command switch and bound in the accelerator table. The menus are the part users will see, so each entry gets a label here. Save Report goes in File just before the separator, after the capture entries, since it also writes a file. Select all and copy all go in Edit between Insert CR and Find, close to the other Report actions. Each label shows its Ctrl+Shift shortcut after a tab, the same way the existing entries do.

The save handler probably uses the menu string as the dialog title, so its text should read well as a title. The Japanese labels follow the half-width katakana style already used, as in ｺﾋﾟｰ. The report text is bytes, not UTF-8. Copy all goes through Latin-1 so that a byte like 0xB5 comes back unchanged. Saving uses fopen/fwrite/fclose and checks fclose as well, because a full disk often shows only when the last buffer is flushed. A test should check that the saved file and the clipboard both match the report exactly. It should also check that saving to /dev/full returns -1 and shows one "Tamsel::Save" box with the strerror text.